The game endings tests close the classmate choice by clicking a card and waiting for the question board. That wait is judged by how much the whole row of cards changes. The rest wait just before it, and the share it uses, are about the one card being chosen. On a machine busy with other tests this can let the choice fail to close, or be clicked at the wrong moment. The click should be judged by the card actually chosen, so these tests stop failing for reasons that have nothing to do with the game. Overlong assertion lines should also be wrapped.

In `ChooseClassmate`, the test first waits with `WaitForChalk(CardArea(card), 0.4)` for the chosen card to come to rest. Then it calls `ClickUntil({Card(card)}, kCards, 0.4, kQuestionBoard, ...)`, which watches the whole card strip, `kCards`, with the same 0.4 share. `DropOutAtTheFirstQuestion` does the same for card 0. So the rest wait and the click-until judge different areas with one threshold, and the rest wait applies 0.4 to a single card.

As I read `ClickUntil`, it clicks again while the watched area still looks as it did, until the expected state count arrives. Judged over all the cards, that check probably goes wrong in two ways. Other cards can still be moving, so the strip reads as changed and the repeat click stops before the game takes it. Or one card closing may shift too little of the whole strip, so the clicks keep going after the choice is already made. Either way the outcome depends on more than the card under the pointer. That is the kind of flakiness the waits are meant to absorb on a loaded machine.

The fix is to watch `CardArea(card)`, the area the rest wait already uses. Then the test waits for that card to settle, clicks it, and judges by that card. I considered keeping `kCards` and tuning the share instead. That would still mix in every other card, and no single number fits both "one card closed" and "the strip is still moving". Both places that click a card in this file get the per-card area, `ChooseClassmate` and `DropOutAtTheFirstQuestion`. The player test that clicks `Card(0)` after resting on `kCards` should get the same treatment, so every classmate click is judged alike.

Related work in the shared helpers goes with this. `WaitForSteady` currently demands a difference of exactly zero between two reads. A blinking caret can keep that from ever holding, so it should accept anything below the "unchanged" share. That share now lives in a source file's anonymous namespace, so it has to move into the fixture header as a class constant, with the comment on `WaitForSteady` updated to match. The input test can also repeat its clicks through `ClickUntilChange` for Back and Options, as it already does for Done. The explanation of why repeating is safe only while the panel is unchanged then belongs once, above the test.

Edge cases: the 0.4 share was already applied to a single card in the rest wait, so it should suit the click-until as well. I still need to check that a card's area really changes by that much when the choice closes, and doesn't only dim. The state count passed in is unchanged: `StateCount(kQuestionBoard) + 1` in one place and 1 in the drop-out path. The failure messages keep their text. I am only wrapping the long `ClickUntil` assertions onto a second line here and in the player tests, for readability.

As for what the tests should pin down: choosing any classmate closes the choice and reaches the question board exactly once, with no stray second click landing on the board. The drop-out path reaches `kDropOut` after closing the choice on card 0. The shape of these checks stays the same. What I want is for them to pass steadily on a busy machine, not only on an idle one.